Two benchmark programs each declare LAPACK's cgeev themselves and repeat the same setup: a workspace-size query, allocation of work and rwork buffers, and the dummy eigenvector arguments. That duplication is easy to get wrong and makes the timing code hard to read. The cgeev call should live in one place that both benchmarks use, so each benchmark only fills a matrix, times the eigenvalue computation and reads back the eigenvalues. The measured work must stay the same.

This file times EISCG2 against cgeev on the same matrix. Today it declares cgeev_ itself, with the two hidden Fortran string-length arguments at the end. It calls cgeev_ once with lwork = -1 to query the workspace size, resizes work, and then calls it again inside bestSeconds. It passes a local `unused` and `one` for the eigenvector arrays. The other benchmark repeats nearly the same code, except that n (p.NTOT) and lda (CouplingMatrix::NM) differ there. So the shared helper has to take both order and leading dimension as separate values. Here I pass order twice.

I'm moving this into a small class in a shared bench header, LapackEigenvalues. Its constructor takes n and lda, runs the workspace query and allocates the buffers. compute(a) runs cgeev on the caller's array and returns info, and eigenvalues() exposes w. Doing the query in the constructor keeps the allocation outside the timed lambda, as it is now. Inside the lambda only `a = matrix` and the compute call remain, so the timing should be comparable to before. compute overwrites a, just as the raw cgeev call did. That is why the copy from matrix stays inside the loop.

After timing, I bind w by const reference to lapack.eigenvalues(). The distance comparison below reads w unchanged, so it needs no edit. The remaining checks are that the helper sizes w to n rather than lda, and that info still reaches whatever reports it. A quick check is that the largest EISCG2-to-cgeev distance printed by this benchmark is the same as before the change.